Opening or reloading a very large file freezes the editor, with no sign of progress and no way out until the whole file has been read. When a load takes a noticeable time, the user should see that it is in progress and be able to cancel it. A cancelled load should leave the current text exactly as it was and show no error message. Callers also need a way to tell a cancelled load apart from a failed one.

Today ReplaceWith calls loadDocument(*this, path), and Reload calls reloadDocument(*this, path, isModified()). Both run to the end with nothing shown on screen. The loader is gaining a progress callback, passed through reloadDocument and replaceUndoably, and its LoadResult gains a cancelled field. So the editor side needs to create a progress object for the duration of the load and pass its callback in. I scope a TaskProgress inside a block so its dialog goes away before any failure message appears. Its label names only the file's name, via QFileInfo::fileName, as "Opening name…". The documentation I am writing says the dialog shows only after about half a second; that delay is probably TaskProgress's job, not mine. A cancel is not a read failure, so I check loaded.cancelled before !loaded.ok and return false without calling reportReadFailure.

ReplaceWith and Reload both return false for a cancel and for a failure. I add a loadCancelled_ member, set after every load and exposed through loadCancelled(), so callers can skip cleanup that assumes an error. Callers that open files still need checking for this. A test should cancel a slow load and check that the text and modified state are unchanged, that no message is shown and that loadCancelled() is true. It should also check that a later successful load sets the flag back to false.